The window's handling of a refused time change is split into two paths, an early return and a fall-through, each with its own message call. It should read as one decision, with the sky redrawn only at the span's edge, and the user-visible behaviour kept.

Today TimeRefused tests for ClockOutsideSpan first, shows the outside-span message and returns. Every other refusal falls through: the sky is redrawn so the planets stand at the edge with time shown stopped, and then the stopped-at-edge message appears. The redraw-before-message ordering is the one point that matters, and it is buried in the fall-through. I want to key the decision on EdgeReached, redraw only in that case, and make a single ShowCriticalMessage call that picks between the two texts. The ordering comment moves above the function so it explains the whole routine.

For EdgeReached and ClockOutsideSpan nothing changes. If SkyTime::Refusal has any other value, though, it would now get the outside-span text and no redraw, where before it got the edge treatment. I still need to check the enum's values. A test should pin down both cases. EdgeReached shows the stopped sky and then the edge message with the given time. ClockOutsideSpan shows only its message, with no redraw.